The test code that writes HDF5 and MATLAB recording files lives inside the recording-format tests. That means no other test can build those files. The readers are gaining a single entry point that reads a file in whatever format it is in, plus a check for which files are read from their path. Tests for that entry point need the same multi-electrode-array HDF5 files and v5/v7.3 MATLAB files. The writers should become shared test support, and the existing HDF5 and MATLAB tests should keep passing unchanged on top of them.

Today the test file defines its own `Hdf5File` class, which is local to it. The class creates and truncates a file and writes 2-D float datasets in row order. It also has static helpers that write a scalar double attribute and a variable-length string array attribute. The MATLAB test builds its file inline. It puts the samples into a column-major vector lead by lead, creates a samples × 3 double variable called "ecg" and a 1 × 1 "fs" holding 1000.0, writes both uncompressed, and closes the file. It does this once for `MAT_FT_MAT5` and once for `MAT_FT_MAT73`. Both writers are tied to this one test file.

The need comes from the reader side. A new `read_any_recording` is being declared that picks the reader through `format_of`. So is `read_from_path`, which says from the extension whether a file's bytes need to be held at all. Testing those means writing real HDF5 and MATLAB files from another test. Copying the class and the matio sequence into a second test would leave two writers that could drift apart. So I am moving both into a support header next to `edf_writer.h` and `test_files.h`, inside the `test` namespace. Here the call sites become `test::Hdf5File`, and the MATLAB block becomes a single call that takes the path, the recording and the version.

I am keeping the HDF5 writer as the same small class with the same interface (`id`, `dataset`, `number`, `strings`) rather than turning it into one "write this recording" function. The HDF5 test writes two datasets in opposite orientations. It puts attributes on the dataset for one and on the file for the other, creates a group, and writes a 64 × 64 square grid with no rate at all. Those shapes are the point of the tests, and a single function would hide them. The MATLAB case is always the same, a recording plus its rate, so for it one helper taking the `Recording` is enough. It should take the rate from the recording and keep MATLAB's column-major order. `three_leads(1000.0)` probably gives a rate of 1000, so the rate written should stay what it was; I still need to confirm that.

Some edge cases come from the move. The old code did `ASSERT_NE(mat, nullptr)` straight after `Mat_CreateVer`. A helper cannot assert on the caller's behalf, so it should return false when the file cannot be created, and the test wraps the call in `ASSERT_TRUE`. On that early return it must not leak the matvars or leave the file open. The HDF5 class keeps closing its file in the destructor. That is why the tests open it in an inner block before reading. The test file still calls `H5Dclose`, `H5Gcreate2` and `H5Gclose` and uses the `mat_ft` constants itself, so the hdf5 and matio headers have to stay reachable. That can be through the new header or the file's own includes; I need to check which.

While I am in the CSV test I am also bracing the single-statement `if (c.row != 0)` around `EXPECT_EQ`. That macro expands to an if/else of its own, so an unbraced `if` around it probably draws a dangling-else warning.

The tests here should pin down that nothing changed in behaviour. Both orientations must read back with their rate, labels and units. The square grid must still ask for the option. Both MATLAB versions must read back through `read_file` with the right rate and values. The new support header must compile on its own, and the test target's build rules may need a look so that other tests can include it.